The camera fleet simulator no longer matches what the SDK now has to cope with. It still expects the old clear-text login, so it cannot exercise the challenge-based login the SDK speaks. It cannot play misbehaving devices either: one that logs in and then stops reading while it keeps sending, or a discovery reply that keeps naming fresh devices. Firmware uploads are accepted whatever they contain, and a rebooted camera still reports its old version and answers probes while down. The simulator should cover all of this and count refused upgrades and ended sessions, so tests can check the SDK's limits.

Right now the simulator waits for the client to speak first and handles `MsgType::LoginRequest` by comparing user and password straight against the camera spec. The SDK side now expects the device to open with a challenge and to answer it with a proof, so a clear-text request should simply no longer be understood. I give each `Conn` its own `nonce` from `sdkwire::NewLoginNonce()`, send a `LoginChallenge` as soon as the connection is registered, and handle `LoginProof` by checking it against the camera's configured password with the shared wire helpers. I clear the nonce after the first proof, whatever the outcome, so one challenge serves one attempt. An unknown `LoginRequest` then falls through to the default, which closes the session.

To test the SDK's send-buffer and read-budget limits I need a device that never reads. When a camera spec has `neverReads` set, the session is marked once login succeeds and a new `Flood` timer starts. Every tick, if the previous batch has gone out, it refills the buffer with Ping frames up to `kFloodBytes` and pushes as much as the socket takes. Because it reads nothing, the epoll mask has to drop `EPOLLIN` both in `Flush` and in the read path, and the readable handler only closes on hangup or error. I also stop the reader loop early once the flag is set, so frames that arrived with the proof are not processed. `sessionsEnded` counts closes of such sessions, so a test can see that the SDK dropped the peer and did not hang.

The discovery flood works in a similar way. For each probe, `options.floodSerials` extra answers are added, each with a serial never given out before (a running `floodSerial` counter) and pointing at the discovery address on port 1, where nothing listens. That pushes the SDK's search table and login count toward their caps without real cameras behind them. In the same place I skip cameras that are still within `rebootUntil`, since a restarting device should not answer probes.

For firmware, the current code rejects only an empty image. I move the checks into a separate `FirmwareCheck` that is fed chunk by chunk and asked for a verdict at the end, rather than buffering the whole image. Begin also refuses when the spec says `upgradeRefused`, when the size is under `kMinFirmwareImage`, or when it is over `options.maxFirmwareBytes`. Every refusal goes through `UploadFailed`, which increments `upgradesRefused` and drops the checker. On success I keep `check->Version()` as `nextFirmware`. The reboot timer applies it to `spec.firmwareVersion` and patches the `Firmware="..."` attribute in the canned answer, so the device comes back reporting what it accepted.

Edge cases: the flood timer must do nothing once the connection is gone, and a failed send closes it. When the simulator closes a never-reads session, `openSessions` still goes down as it does for any logged-in session. An image whose format is fine but whose size is wrong is caught by the existing offset and length checks before the checker sees the bytes. The new header and the new accessors `UpgradesRefused` and `SessionsEnded` need declarations in the fleet header, and the options for flood serials and the image size limit probably need adding to `FleetOptions`.

Tests should pin down a few things. Login succeeds with the right password and fails with a wrong one. A never-reads camera's session gets ended by the SDK, with `SessionsEnded` going up. The serial flood leaves the SDK bounded. Bad, oversized or refused images bump `UpgradesRefused`. After a good upgrade, the next search reports the new version and no answer comes during the reboot window.